The CLI tests each pull in their own local runner header under a separate `clitest` namespace. The other test helpers live in `brennix::test`. The goal is one shared support location and one namespace for all test helpers, so the CLI tests and the fake-site tests use the same helpers and the same naming.

Today the outside-features test fixture includes "CliRunner.h" and uses `brennix::clitest::CliRun`, `runCli` and `TempDir`. Its `play` helper builds a `play --dir '<root>' ...` command, and `config` writes config.ini in GBK. Its sibling test files also reach into `clitest` for `runCli`, `TempDir`, `section` and `fileText`, while the fake sites already sit in `brennix::test`. That split is the whole problem. The runner helpers are moving to "support/CliRun.h" under `brennix::test`, so this file has to follow.

Here I only switch the include and the three qualified names. The command string and the GBK `config` writer stay as they are. I leave `config` alone rather than adopting the shared settings writer the other tests now use, because this test writes free-form ini text. Nothing in the behaviour changes, so the check is that the existing tests still build and pass. Any other file still naming `clitest` probably needs the same edit.